The command-line tool cannot handle a key whose PIN is locked. To unlock it today, the user needs some other tool to get the request code for the administrator and to apply the unlock code that comes back. I want two commands for this. `unlock-request` prints the locked key's request code. `unlock-response CODE` applies the administrator's code and sets a new PIN. That second command asks for the initial PIN and then the new one, and it takes them from `--pin-fd`, `--pin-file` or `--pin-env` one per line, so scripts can use it. The help text should describe both commands.

The parser works from the kCommands table. Each entry maps a command name to a CliOptions::Command value and the number of arguments it takes after the name. Further checks then limit which options a command accepts. A PIN option is allowed only for delete, change-pin, import and the commands that make a request. Any other command given a PIN fails with "needs no PIN". I need two new enum values, UnlockRequest and UnlockResponse, and two table entries. unlock-request takes no argument and unlock-response takes one. The unlock code goes into a new unlockCode field, read with QString::fromLocal8Bit like the rename label and otherwise kept exactly as given. Any normalising of the code belongs in the command itself.

The PIN check must let unlock-response through, because it reads two secrets, the initial PIN and then the new one. I'll document that in the command's own help line and in the `--pin-*` description, next to the existing wording for change-pin. unlock-request stays in the "needs no PIN" group. If unlock-response is given no code, it should fail through the argument-count check, as request does without a container. I should confirm that this check runs before positional[1] is read.

These commands go through the key's SKF application. The runner currently turns sensor search off for every command, and it does not load the SKF library. I don't want the other commands to pay for that search. So I'll add a predicate, UsesSkf, next to the parser, since that is where the commands are defined, and declare it in the options header. The runner uses it to set searchSensors and to load the SKF library only for these commands. This beats hard-coding the two commands in the runner, and fingerprint commands can be added to it later. After a successful unlock the PIN is new, so the periodic PIN-change cycle should restart. That is why RecordPinChangeDay is being added and called from change-pin so both commands can use it. The commands themselves go in a separate unit.

Tests should check the following. "unlock-response CODE" parses to UnlockResponse with unlockCode equal to CODE. unlock-response accepts `--pin-env`. "unlock-request" with a PIN option throws a UsageError. unlock-response without a code is rejected. UsesSkf is true only for the two unlock commands.